The tests that start the window, signal it and check its exit are hard to diagnose when they fail. Any failure, whether the program never started, never wrote its settings, hung or crashed, shows up only as an exit code of -1 that does not match. The plain signal cases and the stray lock entry cases are also two near-identical tests. The plain signal cases also run against the default lock folder rather than one private to the test. I want one data-driven test that always uses a private lock folder and reports exactly which step went wrong.

Today there are two test slots, signalsEndTheProgram and strayLockEntries, both built on a private helper, upThenSignal. The helper sets up the environment, starts the program (inside an unshare bind mount when the system's lock folder is wanted), waits for VANTREL_SET.SB to appear, sends the signal, and returns the exit code, or -1 if anything went wrong. The callers then compare that number with 128 plus the signal. So a start failure, a settings file that never shows up, a program that ignores the signal, and a crash all produce the same message: -1 is not 128+N. That tells me nothing about which step broke.

The helper can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT itself, because those macros return from the enclosing void function and the helper returns an int. That limit is why it folds everything into a sentinel value. The simplest fix is to drop the helper and put its body into the test slot, where each step can get its own check. I'll verify waitForStarted on its own. I'll wait for the settings file with QTRY_VERIFY_WITH_TIMEOUT at the same 10000 ms. After the signal, I'll record whether waitForFinished(5000) succeeded, kill the program if it didn't, and then verify the flag. Then I'll compare exitStatus against NormalExit and exitCode against 128 + signalNumber separately. Killing before the verify matters, because otherwise a failing check would leave the process for the QProcess destructor to kill.

With the helper gone, keeping two slots would mean writing that body twice. So I'll fold the stray entry rows into signalsEndTheProgram_data. The table gets the entry, fifo and systemFolder columns. The plain SIGTERM, SIGHUP and SIGINT rows carry an empty entry with fifo and systemFolder false. The stray entry rows keep SIGTERM as before. I'll wrap the table in clang-format off so the rows stay aligned.

The plain signal rows need care. Their entry is empty, so the built path comes out as the lock folder plus a slash. Creating a directory there is a no-op, since the folder already exists, and the final exists check just confirms the folder is still there. That is harmless, but Qt may warn that arg() has no placeholder to fill, so the output deserves a look. Another difference: VANTREL_LOCK_DIR is now always set to the private folder. Before, the plain signal rows left it unset and probably used the default lock location. Now no row touches a real lock directory, and that is an improvement rather than a regression. The systemFolder row still needs unshare and the bind mount. Whatever the existing fallback does when that mount fails, I should check that it behaves the same once it runs inside the merged slot.

The function's comment needs to cover both concerns. The program ends through its window's close and reports which signal ended it. Anything at a port's lock path that is not a lock file is left alone. The comment on the merged data function moves onto the column declarations. The separate strayLockEntries comment goes away.

In the end the test pins down, per row, that the program starts, becomes ready, exits on its own within the timeout, exits normally with 128 plus the signal number, and leaves any FIFO or folder at the lock path in place. That holds for both the Qt-style LCK..pts_N name and the UUCP-style LCK..N name, and in the system's own lock folder as well as a configured one. Each of those is now a distinct failure message instead of a single -1.